The two care screens, collective (whole aviary) and individual (one animal), each build their own copy of the same frame. That frame is the title bar, help and close controls, the treatment entry, and the four-button menu with its key bindings. Keeping them in step by hand is error-prone. Both screens should share one frame and differ only in how the subject is chosen.

Today frmSoinsCollectif and frmSoinIndividuel are plain QWidgets, and each holds its own Session reference and TreatmentEntry. Each builds the same title, HelpButton and close cross, then adds the "Commencer le traitement", "Gestion des soins", "Nouveau Traitement" and "QUITTER" menu buttons in an identical layout. Each also wires catalogue opening through the navigator. They already drift. The collective screen's "Nouveau Traitement" is an inline lambda that clears lblNbCase and the entry, while the individual one calls a nouveauTraitement member. They also pass different buttons to ScreenKeys::install.

I'll move the shared frame into a TreatmentStartScreen base that takes the object name and title. It owns m_session and m_entry, and it exposes addSubject for the screen-specific group box. commencer and nouveauTraitement become virtual overrides, so the collective screen gets a proper nouveauTraitement in place of the lambda. Its activated() slot goes away, so the base probably has to handle activation. The individual screen still installs keys itself with the base's m_quit. I still need to check where the collective screen installs its keys now. Tests should confirm that object names, titles and menu buttons are still present, and that "Nouveau Traitement" on the collective screen clears lblNbCase.